On the pseudo-terminal, the simulator starts timing an answer the moment a request is read. It ignores the line time the request's own bytes would take at the baud rate. Replies come back faster than a real serial line allows. The pty path should take that time into account, as the in-memory wire now does, so both paths agree and tests exercise realistic timing.

Today, when the simulator has a non-empty answer to send over the pseudo-terminal, it schedules the first answer byte from the later of the current MonotonicNs() and toHostFreeNs. Each following byte is one LineNanos unit later, and toHostFreeNs moves to the end of the answer. A pseudo-terminal hands over the host's n request bytes all at once, so the time those bytes would take on a real line is lost. The in-memory port is getting the same fix: it now adds NanosFor(length) before taking the max with the free time. The two transports should stay in step.

The smallest fix is to add LineNanos(n) to the current time before taking the max. When the return line is still busy, toHostFreeNs still wins, so queued answers are unaffected. The branch that releases answer bytes at once, with time 0, stays unpaced. A test should check that the first answer byte comes roughly one request's worth of line time plus one byte time after the write. The in-memory expectations move the same way, for example to kT0Ms + 5 for an 8-byte request.